The UTF-8 encoding of a single code point is written twice. Latin-1 conversion does it inline for bytes, and the Wine registry reader keeps its own private full-range version. Code that needs to write a code point as UTF-8 should share one correct encoder from the common text-conversion module. Latin-1 output must stay exactly as it is today.

Today Latin1ToUtf8 spells out the one- and two-byte UTF-8 forms inline. The registry reader has a file-local AppendUtf8 that covers every range up to four bytes, and its UTF-16 joining uses it. I am moving that function into this conversion file and declaring it next to Latin1ToUtf8, with a comment limiting it to U+10FFFF. The header then needs cstdint for uint32_t. Latin1ToUtf8 becomes a loop that calls it for each byte. The definition comes after Latin1ToUtf8, which is fine because the header declares it. The registry file must drop its private copy so there is only one definition, and it probably needs to include this header if it does not already.

Every Latin-1 byte is below 0x100, so only the one- and two-byte branches run, and they produce the same bytes as the old inline code. The encoder does no checking of its own, so callers still own the handling of surrogates and the upper bound. Tests should cover all 256 bytes through Latin1ToUtf8 against known output, plus the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.